Exporting fee and margin rate templates is slow on large contract lists: each page waits for the server, and only then are its lines built and the next page requested. I want the export to ask for the next page while it works through the one it holds. Stopping the export partway must still write no file, and must leave the connection in step so the next export completes.

Right now exportTemplate loops over pages. For each one it calls progressStep, then fetchRatePage (send, then receive), then appends that page's lines to one UTF-8 string, which is converted with toGbk once at the end. The client sits idle while the server builds each page. To overlap the two, I split exchange into a send half and a receive half, and split fetchRatePage the same way. fetchRatePage stays as the two halves run back to back. The export then requests page 0 up front. After receiving page p, it requests p+1 before building p's lines, and it converts each page to GBK as it goes. The last page is the same as before: a count that is a multiple of 100 gets one extra, empty page.

The order matters. The obvious way is to send the next request and check for a stop afterwards. But if the user then stops, an answer is left unread on the connection, and the next exchange would read that stale answer instead of its own. So the progressStep check comes before each request. Once the user stops, nothing more is sent, and every request already made has been answered. The test uses 300 contracts and stops at the second step. It should pin that exactly one more FeeRates request goes out, that no file exists, and that the progress bar is hidden once. Then a second, unstopped export must succeed and its file must include c299.